When the share prompt is showing, its dimming does not reach the top strip of the window, so that strip stays bright and untappable while everything else is dimmed. The dimming should cover the whole window, and a tap anywhere on it, top strip included, should dismiss the prompt, the same as tapping the dim layer elsewhere.

Right now sharePromptOverlay builds its scrim inline: a 60%-opacity dark colour, hidden from accessibility, whose tap gesture sets store.sharePrompt to nullopt. It sits in a ZStack under the prompt card. That only covers the area the overlay lays out in. The top strip is probably laid out elsewhere, so it never gets dimmed. Rather than trying to push the overlay up past its container, I want the strip to draw the same scrim itself while a prompt is up. So I'm lifting the scrim into sharePromptScrim(AppStore&). It moves out of the anonymous namespace and gets declared in the header next to RootView. That way the strip's code can call it and get the same colour, the same accessibility hiding and the same dismiss-on-tap.

The overlay then just uses the helper, and its transitions stay the same. The call site in the strip still has to be written, and it should add the scrim only when sharePrompt has a value. A test should check that tapping the strip's scrim clears sharePrompt, that the strip is dimmed only while a prompt is showing, and that the scrim never shows up in the accessibility tree.